The transaction engine's run state is spread across many separate members: restaurant mode, the receipt-in-progress flag, the two split modes, the step index, retry counters, awaiting-reply and the other flags. Every handler reads and writes them one by one, so it is hard to see, reset or check the whole state at once. The rule for "which step is current" is also copied inline, for example in the error path, instead of living in one place. I want the state gathered together and the step lookup defined once. The engine's behaviour toward the device, the tables and the screens must stay exactly the same.

Today the engine holds its per-transaction state as a loose set of members. In this file that means m_rezimRestoran, m_racunUToku, m_poArtiklima, m_poTurama and m_indeksStavke. Elsewhere there are the retry counters, m_komandaUToku, m_awaitingReply, m_pendingService, m_auxSettling, m_pomocnaKomanda, m_proveraKase, m_datumVremeUToku, m_statusIzProdaje and a string-valued m_zapocetaOperacija. seedSendSeq resets part of this list by hand. The header's observable accessors read the members one at a time. Nothing ties these together, so it is easy to forget one when resetting, and there is no single value to compare in a test.

The step lookup has the same problem. In stepFailed, after the dialect A/B decrement, the code picks m_stavke[m_indeksStavke] only when restaurant mode is on and the index lies in [0, size). Otherwise it falls back to m_stavkaKase. confirmedStep exists separately and probably encodes the same rule at index minus one. Two copies of a bounds check like this will drift apart.

I'll move all these fields into one state object, held as m_state, with the names spelled out: rastavljanjePoArtiklima and rastavljanjePoTurama instead of the short m_po* names. I'll also add one stepAt(index) helper that carries the restaurant/bounds/fallback rule. currentStep and confirmedStep become thin wrappers over stepAt at indeksStavke and indeksStavke − 1. I could keep the members and just add a reset helper, but that leaves the scattering in place and gives tests nothing to snapshot. Keeping the inline ternary in stepFailed would keep the duplication, so it should call currentStep. For zapocetaOperacija, a string cleared with clear() is really an enumerated "which operation started", so it becomes an enum with a None value. Any caller that compared the old string needs a look and must switch to the enum.

Edge cases matter mostly around the index. In stepFailed the non-C decrement can drive indeksStavke to −1. stepAt must then return stavkaKase, exactly as the old bounds check did. The same applies when the index equals the size of m_stavke. In retail mode stepAt must always return stavkaKase, whatever the index. removeAcceptedLines must still return early after deleting lines unless split by rounds is on. The round number must still be computed from the split screen only when either split flag is set. clearSaleWindow keeps its dialect C rule: it uses acceptedLines up to indeksStavke in dialect C and up to the full size otherwise.

The rest of the edit is mechanical but wide. The header accessors and setRezimRestoran/setSplitMode change, and so do seedSendSeq, send, setRetailScreenOpen, the free-text helpers, the dialect C dispatch and every handler that touches a flag. The header needs the new state header included. Members that are not transaction flags stay as they are, because they are configuration or links rather than run state. That covers m_trenutniSto, m_stavkaKase, m_stavke, the copies and m_rx.

Tests should pin down that behaviour is unchanged. The error-path retry must resend the correct step, and must fall back to the retail step when the decremented index is out of range. busy() must stay true while either a receipt or a command is in progress. The started-operation value must read None after a successful dialect C check. Deleting accepted lines must only touch rounds when split by rounds is active. Finally, a reset must put every counter and flag back to its initial value.